The demo advertisement above the main window's tabs is clipped: its second line, "Doładuj konto i dzwoń taniej", sits so low that the banner strip cuts off the bottoms of its letters. The banner is meant to show exactly what a user would see, so both lines need to fit fully inside the strip, and an end-to-end check should confirm it.

Today the banner page makes the link a block with height:38px and padding 3px 10px. Under the default content-box sizing the padding adds to that height. The bold headline is a block at 13px, but the smaller span stays inline, so it lands in a line box sized by the link's default line height, about 16 pixels, not by its own 11px font. That pushes its baseline down, and the strip shows the page only to its own height, so the descenders on the second line are lost. Shrinking the font or the padding alone would not fix this, because the oversized inherited line box stays.

So I give each line a line box of its own font's height. The b gets line-height:16px, and the span becomes a block with line-height:13px. I switch the link to box-sizing:border-box with height:33px and 2px vertical padding, so 2 + 16 + 13 + 2 adds up to exactly the stated height. I'll note the reason in the comment above bannerResponse. The test should sample the banner's rows, probably through the new rectangle colour reader on the virtual display, and pin down that the second line's ink sits fully inside the strip.